The device-and-format dialog builds its own accept actions by reaching into the application layer: the capture app, the menu commands and the video window. That ties a reusable dialog to the whole program and makes it hard to test or reuse. The dialog should receive what accepting does from whoever opens it.

Right now the header declares ProgramDeviceAcceptSteps, and RunDeviceFormatDialog(parent) calls it internally. That function pulls in CaptureApp, MenuCommands and VideoWindow to size the video window and to borrow the EventArmed, DisarmEvent, RestartGraph and LoadEventSchedule steps from ProgramCommandSteps. As a result the dialog's source depends upward on the app layer, and no test can open the dialog without the real program behind it. The DeviceAcceptSteps struct already exists as a seam, since the constructor takes one. So I'll have RunDeviceFormatDialog take the steps as a parameter, move them into the dialog, and drop the declaration from the header. I'm not adding a default argument, because an empty set of steps would quietly do nothing on accept.

The builder moves into the program-side command file as a local helper. There it can wire directly to DisarmEvent, RestartGraph and ReloadScheduleWhenIdle instead of going through CommandSteps, which also avoids a cycle. The menu dispatch passes it in. DeviceTable and FormatRules move to a devices folder and DialogSupport to ui, so the includes change with them. Tests should pin down that accepting a device calls the supplied steps.